Tests and code reach the clock, timers, chime player and updater environment through process-wide scoped overrides. An updater test has to install a `ScopedUpdaterEnvironment`, and dispatcher and setup fixtures keep `ScopedClock` and `ScopedTimerService` alive. These overrides are global state that leaks between tests and hides what an app depends on. The updater phase is also passed around as a free-form string such as "ready" or "idle", so a typo compiles. Each app should carry its own environment, and phases should be checked by the compiler.

Right now this end-to-end updater test builds an `UpdaterEnvironment` with the real client and a log stream. It then activates it with a `ScopedUpdaterEnvironment` guard, so `updater_check_task`, `restore_downloaded_update` and `attempt_installation` probably look it up globally. The expected statuses are built with `new_updater_status("ready", "0.3.0")` and `new_updater_status("idle")`. Those are plain strings, so a misspelt phase would only fail at run time, or not at all if both sides share the typo.

The broader change puts the dependencies on the `App` itself, as an env with clock, timers, chimes and an updater pointer. The other fixtures pass `Env{.clock = ..., .timers = ...}` to the `App` constructor or assign `app.env.updater` later. Here I only need to point `t.app.env.updater` at the local environment. That is simpler than threading it through the fixture's constructor, and it matches what the updater harness does.

The environment is a local that outlives every call in the test, so a raw pointer is fine. I'll switch the phases to the new `UpdatePhase` enumerators, `kReady` and `kIdle`. The serialized JSON still shows lowercase strings like "idle" and "ready", so the wire format stays as it is.

The test should still pin down the whole road. A manual check with automatic updates on downloads and ends in ready 0.3.0 with installer.exe and release.json in the cache. A restore after a reset goes back to ready and sets `install_pending`. Installation runs with `--passive`. The next start with an idle status empties the folder. The log stays empty and `worker_starts` is 2.